The editor test harness cannot yet examine timing-dependent behaviour. A key can only be typed as one instant press and release. A click's button is held either briefly or for the fixed "slow" duration. A script cannot idle for a set time between steps. Clicks that fall outside the editor's window are refused, even when they land on a menu that reaches past the window's edge. Popups can be counted but not told apart, so a tooltip cannot be distinguished from a menu.

Scripts need to hold keys, buttons and drags for a chosen number of milliseconds and to wait between steps. They need to click on menus that extend beyond the window and to learn which popups are open. This matters for testing key auto-repeat, long presses, and tooltips that appear after hovering.

At present typeKey does everything in one call. It presses each modifier in `held`, presses the key, releases the key, releases the modifiers in reverse order, and then flushes. Nothing can happen between the press and the release, so a script cannot keep a key down for a while. I plan to split that body into setKey, which takes a `down` flag. When `down` is true it presses the modifiers and then the key. When it is false it releases the key and then the modifiers in reverse order. typeKey becomes setKey with true followed by setKey with false, and because of the `&&` the release half is skipped if the press half fails. The keycode lookup and the XTest check still run on each call. That costs a little, but it means the session can call setKey down, idle for the hold time, and then call setKey up. A callback-based hold inside the window class would push timing into X code that has no business knowing about editor idling.

For popups, countPopups only returns a number. The session code in another file knows JUCE's popups by name, "menu" and "tooltip". Rather than write a second scan of the root's children, I will give popupsOnScreen an optional output vector for the window ids, defaulting to nullptr, so countPopups keeps working unchanged. The ids are pushed in the same loop and only for the windows that pass the filter, which keeps the two vectors aligned and in stacking order. popupNames then calls XSync, collects the ids, and reads each one with XGetWMName under an ErrorTrap, because a menu can close between the scan and the read. A window that has no name, or whose name is not 8-bit, contributes "" so the positions still line up. I cap the copied text at 256 bytes and free name.value whenever it is non-null.

In the session and parsing code, Click gets a hold duration in place of the boolean `slow`. "slow" maps to slowHold, and a new "hold=MS" field is parsed by a shared parseHold. That function accepts only digits, at most five of them, and rejects anything above Click::maxHold. The help text gives the range as 0 to 10000. Only one of slow or hold= is allowed per click. The comma splitting moves into splitFields so that drag and key steps can reuse it. A new wait:MS step idles the editor. The check that refused a click outside the window goes away, and movePointer's own off-screen check takes its place.

The edge cases I see are these. A popup can disappear mid-read, which the trap handles. A hold of 0 on a key has to behave the same as the old typeKey. A failed press must not send a release for keys that were never pressed.

Tests should check that slow and hold= together, a value over 10000, and non-digit values are all rejected. They should check that describe() reports "held N ms" only when the hold is not the default. Key down and key up should reach the host as separate events. popupNames should return "tooltip" once a tooltip appears, and names should match the count from countPopups.